When the main window nearly fills the screen, tool windows still end up over the canvas or the editor. Today they go to the right of the main window, or, if they do not fit there, to its left, clamped to the screen edge. Often neither side is wide enough, so the tool window is pushed back over the main window. Tool windows should open on whichever side has more room and shrink to fit when they can, so the work underneath stays visible.

Right now placeBeside puts the tool's frame 8 pixels past the main window's right edge. If the tool's frame width overflows screen.right(), it goes to the left of the main window instead, clamped to screen.left(). It never checks that the left side has room, and it never changes the tool's size. So on a screen with little spare width on either side, the tool lands over the main window. I plan to compute the free width on each side, less the gap, and choose the larger one. If the tool's frame is wider than that room, I resize its client width to the room minus the frame border. I only do this when the result stays at or above minimumSizeHint().width(), so the tool never gets squashed past what its layout can show.

Afterwards the frame width has to be read again before I compute the left position. The final x is clamped to the screen. The upper bound is max(screen.left(), screen.right() - width), so a tool wider than the whole screen still keeps its left edge on screen instead of making clamp's bounds invalid. I use std::clamp, so the algorithm header is needed. A test should cover several cases: a narrow main window, where the tool goes to the right unchanged; a main window hugging the right edge, where the tool goes left; a window with too little room on both sides but enough for the tool's minimum, where it shrinks; and a window where even the minimum does not fit, where it keeps its size and stays on screen. I should probably also confirm that frameGeometry is valid before the tool is first shown on every platform.